In the About box, the long button captions no longer fit. The update button reads "Auf Marelkon nach neuer &Version dieser Software suchen". It sits in a fixed rectangle taken from the classic twips layout, and with the current default font the text is clipped or runs past two lines. The other captions are tight too. The dialog should use the small classic dialog font, so each caption fits in at most two lines and the dialog looks like the original.

While I'm in this file, its formatting should match the project's new wrapping and brace style, with no change in behaviour.

Right now the AboutBox constructor marks the widget delete-on-close, sets the window icon, and fixes the size from the layout's client twips via TwipsToPixels. It then places the label, the line and three buttons at twips rectangles through AddButton. It never sets a font, so everything takes the application default. That default is probably larger than the small dialog font the twips geometry was designed for. The update caption is long, and its rectangle is only 2655 by 555 twips, so it cannot fit in two lines.

I could enlarge the button rectangles in the layout, but that moves away from the classic geometry the layout tables encode, even though the mail button starts 2685 twips to the right of the update button. Setting a font on each button works too, but it repeats code and misses the label. So I set one font on the AboutBox itself, right after the icon: Arial at point size 8, with a comment on why. Qt font propagation passes it to every child created afterwards. This keeps the layout data as it is and changes only how text is measured. Arial may be missing on some systems, where Qt falls back to a substitute. The point size still applies, so the captions should still fit, but I want to check the result on a machine without Arial. I should also confirm how AddButton lays out a caption over two lines, since the fit depends on that.

The rest of this file, like its companions, is pure reformatting to the new style. Long calls wrap before the column limit, the constructor initializer moves to its own line, and one-line function bodies such as Text() are expanded. None of that should change behaviour.

A test should build the Freeware AboutBox, find Btn1, Btn0 and Btn3, and check that their font has point size 8. It should also check that each caption, measured with that font's metrics and wrapped to the button's width, needs no more than two lines within the button's height. The existing title, text and caption checks should keep passing unchanged.